The force-function check that script authors rely on passes scripts that flight then rejects. If CalculateForce() returns nothing, a number, a text, a table, some other object such as a CQuaternion, or a CVector with an infinite or NaN component, the check reports no error. In flight the same script fails and its region stops blowing. The check should catch every such case before the script is used. Each message should say what the function returned instead of a CVector, and for a non-finite vector, where it was asked, so authors can fix it without flying.

CheckForceFunction compiles the script, runs Update() the way flight does, then calls CalculateForce() at a set of test points. Today it only reports compile errors, a missing CalculateForce(), and errors raised by the script. Judging by the existing cases, it never looks at what the function returns. A body like "function CalculateForce() end" passes, and so do numbers or infinite vectors. The wind tests show what flight does with such results: a region whose script returns 5 is reported as "its script failed" and blows no wind. So the check and flight disagree, and this test file should pin the stricter behaviour down.

At each test point the check should inspect the first result, and every message should start with "Error in CalculateForce(): CalculateForce() returned". The wording depends on what came back. No results at all gives "nothing". An explicit nil gives "nil", even when a valid CVector follows it, because only the first result counts. Numbers and texts include their value, as in "a number (5)" and "a text (\"north\")". A plain table is "a table". Other userdata is named by type, such as "a CQuaternion". A check that only answers yes or no would be simpler, but it would leave the author guessing, and these messages cost little.

Non-finite vectors need their own case. I want the vector and the point where it appeared, in the form "returned the CVector 0,-inf,0 at ..." followed by "whose numbers are not all finite". How NaN prints may differ between platforms, so for 0/0 the test should match only the prefix and the closing phrase. The -1/0 and 1e39 cases can spell out the components. 1e39 matters because it is finite in Lua but probably overflows to inf once it is stored in the vector's components. The check therefore has to test the stored values, not the Lua numbers.

Some existing cases would now fail for the wrong reason. The "fails only on one side" script returns nothing on the left side of the axis. Under the new rule it could be reported as "returned nothing" before any point on the right raises 'right'. It needs "return CVector.ZERO" so the test still shows the error from the right side. The template test's CalculateForce body should also return CVector.ZERO, so the template text it composes is a valid force function. The expected composed Function text then changes to match, while the description and radius assertions stay as they are. The case where Update() sets a value that CalculateForce() reads must still pass cleanly, since it returns a real CVector.

The implementation of CheckForceFunction has to change with this, and I still need to look at how flight validates the result, so both apply the same rule and type names. The tests should cover each kind of wrong return, the explicit nil ahead of a good vector, NaN, negative infinity, and float overflow. Together they pin down that the check rejects everything flight would switch off, and that its messages name the actual value.